Once the game window is up, a message box from the game either reaches the desktop's dialog or is lost. Where the desktop cannot show boxes, the player never sees the text and nothing waits for them. When the desktop does show a box, a close request made meanwhile is not noticed until later, so a run of boxes cannot be ended by closing the window. Messages should always reach the player and wait for an answer, and a close should end such a loop at once.

Today ShellErrorReporter::ShowMessageBox has an early branch that counts the request and returns. In every other case it hands the text to SystemMessageBoxReporter, whether or not the main window exists. At the platform level a box the back-end cannot show counts as its first button and is only printed. So a headless or dialog-less desktop swallows every message once the game is running. The game already has its own error box, velk::ShowErrorBox, which draws three lines and waits for the player, but this path never uses it.

I keep the system reporter for the time before the window exists, since there is nothing to draw on yet. Once the window exists I count the box, map kOkCancel to the system kind and default everything else to OK, then try the desktop box through a call that reports failure rather than faking an answer. If it fails, I fall back to the game's box. Its three lines come from a small helper, BoxLinesOf. It splits on CR or LF, drops empty lines, and joins everything past the third onto the third with a space, so long texts are not cut off. If the desktop box succeeds, its modal loop has held the window's messages back. Reading them with ProcessMessages straight away and setting sceneState to kSceneQuit when it returns nonzero lets a close stop a loop of boxes. The platform side now remembers a back-end failure, so the desktop is tried once and not on every box.

The test should cover both a desktop that answers and one that does not. It should check that "one\r\n\r\ntwo\nthree\nfour" draws the second and third lines, which shows that empty lines are skipped. It should also check that the fallback box waits for the key, that no extra desktop boxes are recorded after the first failure, and that the log still receives the reporter's unshown text.